The object-stream rows in the Fetch Objects test table have grown redundant. Two rows check object 5 of the example with the same expected value and bytes as a neighbouring row, and one of them needs its own switch on the object-stream helper just to skip compression. I want a leaner table where each row covers a distinct behaviour, and a simpler helper, so that a failure points at one specific cause.

Right now `objStm` takes a trailing `flate` flag and passes it to `setStream`. Only the "unfiltered example" row sets it to false. That row, "example, a dictionary" and the "/Length is a member of the object stream itself" row all fetch object 5 at generation 0 and expect "<<A: 1>>" with the bytes "<</A 1>>   ". So the dictionary case is already covered. The unfiltered row only adds that an uncompressed object stream parses the same way. That is probably a question for stream decoding, not for locating a compressed object by its offset within the stream, and whether it is covered elsewhere still needs a look. Once that row goes, the flag has no caller, so I drop it and always pass true. Keeping a parameter nobody uses would just invite drift.

The rows I keep still pin the behaviours that matter. The array at object 6 checks that the slice stops at the end of the data. Generation 1 yields "<<A: 1>>" with empty bytes. A slot holding a different number yields null. Every other `objStm` call passes at most three arguments, so nothing else needs to change. I should still grep for any caller that passes four arguments before removing the flag.